The main window works on a database it finds by itself, through a shared, process-wide connection, instead of one it is handed. The tests show this: each test class reaches for that shared handle, and so do free helpers like the row counter in the export tests. Nothing in a test ties the window it builds to the database that test opened. The wanted outcome is that the main window is told which database to use when it is created. Each test should then own its folder's database and pass it explicitly. This keeps tests independent and makes the window's dependency visible.

Today the export tests construct the main window with no arguments, as `TFrmMain w;`, and the window finds its database on its own. The test side matches that. The free helper `Count` opens its query on `*db_`, a name it does not receive. `cleanup` calls `db_.Close()` on that same name. The `db_` here is not a member of `ExportsTest`; only `dir_` is. `init` passes `&db_` to `StartProgramFolder`, so the folder helper fills in this outside connection. The window and the test agree on the database only because they both reach for the same shared thing.

I want `TFrmMain` to take the database it works on as a constructor argument. The ownership then moves into each test class. Each class gets a `std::unique_ptr<tcs::Database> db_` member next to `dir_`, which `StartProgramFolder` fills in `init` through the unchanged `&db_` call. That only works if the folder helper now takes a pointer to such a unique_ptr, so its signature probably needs a look. I prefer a member over keeping a namespace-level variable that tests reassign. A member ties the connection's lifetime to the test fixture, the same way `dir_` already is, and it removes any chance of one test seeing another's connection.

The free helper is the awkward part. Once `db_` is a class member, a free function like `Count` can no longer see it. I could make it a member function, but the other test files follow the same shape: `CountRows`, `AddReading` and `List` are all free helpers. The simplest consistent fix is to give each one a `tcs::Database&` parameter and have the call sites pass `*db_`. That also makes each helper say which database it reads, which is the point of the whole change. The many `QCOMPARE(Count(...))` checks in `historyDeletionAsksFirst` just gain `*db_` as their first argument. Direct uses such as `tcs::ExecSql(*db_, ...)` keep compiling as they are, because `*db_` on a unique_ptr still yields the database.

Teardown order matters. `cleanup` should still close the connection, so `db_->Close()` replaces `db_.Close()`. After that, `db_.reset()` should come before `dir_.reset()`, so the database object is destroyed before the temporary folder that holds its file is removed. In the frame tests, `cleanup` first waits for `tcs::AcquisitionThread` to go null. That wait has to stay ahead of the close, since the acquisition work may still write through the window's database. Every window in these tests is a local, or a unique_ptr local, that dies before `cleanup` runs, so the reference it holds never outlives `db_`.

The same edit repeats across the other window tests: the pages test, the layout test, the main-frame test with its `NewWindow` helper, and the tests browser. There `TFrmTests` probably needs the same constructor argument, which still needs checking. The application's own startup code also has to create the database and hand it to the window. I need to find where the shared connection is opened today and move that into whatever builds `TFrmMain`.

No behaviour of the exports should change, so the existing tests are the check. History export still produces its file and messages, deleting history still empties `olddata` but leaves `newdata` at one row, and detail export still matches the table. What they newly pin down is that the window really uses the database it was given. Rows inserted through the test's `*db_` must show up in the window's exports and counts, and the window's deletions must show up in `Count(*db_, ...)`.